The source does not match the project's formatting rules. Single-line function bodies sit on one line, and some long expressions wrap in places the formatter would not choose. The code should be reformatted with no change in behaviour so that running the formatter yields no diff and later reviews stay clean.

In this file, FormKey::currentForm keeps its whole body on one line. The throw in jsonOf's default branch breaks after the message text "has a kind JSON cannot hold: " and continues with the type name on the next line. The formatter probably no longer allows short functions on a single line, and it breaks long operator chains before the operator. Neighbouring files show the same drift: one-line getters and setters, and packed aggregate initialisers, so the cleanup is probably codebase-wide and should come from running the formatter rather than from hand edits.

The risk is an accidental change in meaning. The exception text must keep exactly the same words and spacing: the quoted field name, then "has a kind JSON cannot hold: " and then the type name. currentForm must still return m_slot->data(). No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.